The rules header exposes two ways to get a rule's field data: a per-rule helper and a separate use counter that re-walks a rule's names. Callers and tests should read one resolved per-rule table instead, so there is a single source for counts and field numbers.

The header declares ruleFields(), which resolves every rule's names once into RuleFields (number, count, known). It also declares two extras. The inline fieldsOf(r) just indexes that table. useCount(rule) walks rule.uses until it hits kMaxUses or a null field, which duplicates what RuleFields::count already holds. The test calls both, and fieldReads() in the implementation goes through fieldsOf. So the same fact can be reached two ways, and the two could drift apart.

I am dropping both declarations from the header. useCount stays in the implementation file, moved into an anonymous namespace, because ruleFields() probably still uses it to fill count. fieldReads() will index ruleFields()[r] directly, and the test will read fields.count, fields.known and fields.number from ruleFields()[r]. The test still has to assert that count is above zero and that each use's field number names the right record field. I am rewording the struct comment to say that the array is indexed by a rule's place in kRules. Any other caller of fieldsOf or useCount still needs a check before this builds.